The file object's move constructor, its clear() and its header copy each list the object's fields by hand. These three lists have to stay in step with the field declarations, and the station file subclass repeats the same pattern with a much longer list. When someone adds a field, it is easy to forget one of the lists, and the field then silently fails to move or reset. I want moving, clearing and header copying to follow the fields automatically, with the same behaviour as now. The mutex must still never be moved.

Today the move constructor of Netcdf_file moves fifteen fields one by one: the fill mode, ncid, the paths, the five CF attributes, the three parallel attribute lists, the run directory, the temporary file and replaced_file. clear() resets most of these by hand but leaves fill_mode, run_directory and temporary_file alone. copy_header_contents_from assigns the eight attribute fields one at a time. Nothing checks these lists against the declarations, and the mutex is the only member that actually blocks a defaulted move.

I plan to move every field except data_mutex into a plain base struct in Details. The attributes go into their own struct inside it, so each operation can work on a whole group at once. The move constructor then just moves that base, and the mutex is default-constructed fresh. The header copy becomes a single assignment to the attribute base. This fixes the header copy to exactly those eight fields, and ncid and the paths are never touched. I could write a defaulted move that skips the mutex in some other way, but a base struct is the only option that keeps the compiler doing the listing. Because data_file_pathname now lives in a base, the path constructor can no longer set it in its initializer list and has to assign it in the body.

For clear() I want to keep today's exceptions. I build a default state, carry the current fill_mode over into it, move run_directory and temporary_file into it, and then assign it over the base. The declaration order of run_directory before temporary_file stays inside the struct, so the directory is still released after the file. The base is now destroyed after Netcdf_file's own destructor body runs, and I still need to check that the destructor doesn't rely on anything different. The station subclass gets the same treatment with its own state struct. Its setters for datetimes and intervals also move elsewhere, which I need to follow through.

A test should move a file that has a temporary output and a recorded replaced file, then check that every field arrives and that the source ends with ncid 0 and empty strings. It should also check that clear() keeps the fill mode and the temporary file, and that copying the header changes the attributes but not the paths or ncid.